The connection tests have become hard to read and maintain. The configuration check in the connect test spends dozens of separate assertions on single fields, and a failure reports only one field at a time. The reconnect test makes the fake line "vanish" and then polls until the link notices, which pulls a whole vanish mechanism into the fake serial port. I want the parsed configuration and each tax group compared as whole records, so one failure shows the full picture. I also want the reconnect test to rely only on a silent printer, so the fake line can lose its vanish support.

Right now the connect test reads the configuration once and then asserts on it field by field: serial number, fiscal number, owner, date, time, key position, firmware id, second date, money date, decimal point position and money name. It then does the same for the tax groups. The short-reply case repeats the pattern with a smaller subset. Each field gets its own EXPECT_EQ, and some fields are never checked in some cases. The second tax group's date and raw value go unchecked, as do the empty groups' raw values and, in the short reply, the time, the other dates and the decimal point position. When a parse offset goes wrong, the output is a scatter of single-field mismatches that are hard to line up.

I plan to add two small test-local helpers that render a PrinterConfig, or a TaxEntry, as a '|'-joined string in reply order. One assertion per record then covers every field, and a mismatch prints the whole record next to the expected one. That is also why I prefer this to a struct equality operator on the production types. The test owns the rendering, and gtest prints two readable strings without needing a printer for the struct.

The details of the rendering matter. keyPosition is a single char, so I can append it directly. decPointPosition is an int and goes through std::to_string, which means the short reply has to expect "0" there. The tax type is also a char, but an unset group holds the value 0, and that is different from the digit '0' that the second group really carries. The helper therefore renders a zero type as an empty string and any other type as a one-character string. An empty group then reads "|||", while the second group reads "12/01/26|0|0700|07.00". I need to confirm against the CnalReply text that the raw value is "0700" and the date is "12/01/26", because these were never asserted before. The record with the impossible date gets today's date formatted with strftime. I will prepend that date to "|2||", which now also pins its value as empty. For the short reply, the whole expected line becomes the serial number and fiscal number, the owner padded to 16, and then empty fields except 'O' for the key position and "0" for the decimal point. The fiscal number and the empty time and other date fields are new checks, so they probably hold, but I will verify them when I run the test.

The reconnect test currently calls m_line->Vanish() and WaitLost() before making the printer silent. WaitLost polls IsLost with real sleeps of up to 2000 milliseconds. That is the only thing keeping the fixture's thread include and the fake port's vanished and reader-active state alive. Setting m_printer.awake to false already gives the case its name: a printer that stays silent. Reconnect should still return false without prompting, and the link should report not connected. I will drop those two calls and keep the assertions that follow.

With that done, the rest can shrink as well. FakeLine loses Vanish together with m_vanished and m_readerActive, and the fake's Read returns only kStopped when it is interrupted or the port changes hands. The fixture loses WaitLost and <thread>, and FrameBytes can build its bytes from SimFrame. The purge counter goes too, so the ClosePort test stops asserting on Purges and on the extra clock delta, but it keeps the Slept check of 2500 milliseconds.

The test should pin down the full field order of the configuration, and the difference between an absent tax type and the digit '0'. For truncation, fields the reply never reaches must stay empty while the owner is cut short. The silent-printer reconnect must stay false, with no dialog or box raised and the link not connected.